After an operator lets go of a motorised fader that was moving, the console keeps echoing the levels of that move for about a round trip. On a slow link those late echoes can land after the release, and the mapping may then drive the motor back toward an older level, so the fader jumps back under the user. We want the motor to stay where the hand left it, with the console settling on the hand's last level. This must hold for both console kinds, over both fast and slow links.

The parameterised suite MapperOverSlowLink already runs each case for dhd and ember at round trips of 50 ms and 500 ms. Its existing tests check that a steady move reaches the console every round trip, but nothing covers what comes after the touch is released. That is the window where echoes of intermediate levels are still in flight. If the mapper treats an echo as a new console level once the strip is no longer touched, it sends the motor backwards. I want a regression test that pins this down before anything else in this area changes.

The test connects, with an extra 1200 ms wait for ember, and touches strip 0. It moves the fader in kMoves steps spaced kMoveEvery apart, ending at lastPosition, then releases and clears what has been sent so far. For three seconds afterwards it ticks every 100 ms, drains, and collects every fader value sent to the desk. Every collected value has to be at least lastPosition − 8. The small slack covers rounding between MCU positions and dB. The console's last level also has to equal BackendMapper::_mcuToDb(lastPosition, kFader100mm).

The test would be meaningless if no old echo ever arrived after the release. So for dhd I also sample the fake console's dhd1 fader index 1 before each tick. With a 500 ms round trip, I expect at least one reading below last − 0.15 dB, which shows the hazard really occurred. I only require this on the slow dhd case, because at 50 ms the echoes may all arrive before the release, and ember has no such probe here. Sampling happens before tick() so I see what the mapper is about to read.